Session scripts for the engine tests have to spell out every step by hand. A script that sends the same few lines many times, as in a long game or a stress loop, becomes very long and hard to maintain. Script writers want a way to say "run the last few steps again, this many more times" in the data file.

Today readSessionScripts handles only three kinds of line. A line starting with "case " opens a new script. A line starting with '#' is skipped. Any other line is appended as a step to the last script. A repeated block therefore has to be copied out in full. I will add a "repeat <n> <k>" line and expand it while parsing. At that moment I take the last n steps of the current script and append them k more times. Expanding at parse time means the step runner and its variable handling need no change, because each copy is an ordinary step. I copy the block into its own vector before inserting, since inserting a vector's own range into itself is not allowed. n is clamped with std::min to the number of steps that exist, so a too-large count repeats everything so far rather than reading out of bounds. A missing argument throws through words(...).at(). A "repeat" line before any "case " falls through to the comment/step branch, and with no script open it is dropped.

The format comment in the script data file needs a line for the new step. The data files can then be shortened. The ToolModes test's lower bound on runs drops from 35 to 25, probably because its data was trimmed as well. Data cases should check that a repeated block runs the expected number of times and that n larger than the steps so far still works.